In an in-place batch run, the run's journal is removed before the end summary is printed and the report is finished. If the run is killed in that gap, a later run starts over on its results instead of resuming. The journal should stay until the end has been told.

Today RunCommandLine builds a Batch, returns whatever Run() gives, and main prints and records the summary afterwards. So any settling that clears the run's own files, probably including the journal, happens before main marks a stop, ends the report and prints the summary line. A run killed there looks finished to the folder but never said so. Moving the telling inside Batch::Run would tie the batch to the console and report. Instead I give RunCommandLine an optional callback, told, that gets the summary by reference, so main can still set Stopped. It runs after Run() and before a separate batch.Settle(). main moves its three end steps into that callback. RunRefused still propagates as before.

The callback defaults to empty, so other callers keep working. RunCommandLine's header comment should say told comes last while the journal is still there. The test runs an in-place replace of two photos and checks three things: the journal exists inside the callback, Written is 2, and the journal is gone once RunCommandLine returns.